The main window is hard to use with a screen reader or with the keyboard alone. The reader announces a plain panel rather than a window, gives no name for the task list, the profile box or the output box, and walks columns of the list that are never shown. Starting and stopping a batch needs the mouse. Several questions and pickers block the window while they are open. When outputs are set to go beside their inputs, the output folder still looks active, although it is not used. If no program opens the output folder or the manual, nothing happens and the user is not told.

Today the list gets `m_tasks` directly through `setModel` and hides columns from `VisibleColumnCount` up. Hiding is only visual: the model still reports every column, so a screen reader probably announces the extra columns. The three named controls (`ltvTask`, `cmbProfile`, `edtOutputdir`) have no accessible name. The loop that sets names only covers the picture buttons. I'll widen its element type to `QWidget *` and add those three, so one table holds everything the reader says. I'll also keep the labels returned by `makeLabel` and make each one the buddy of its box. For the columns, I'd rather put the list behind something that exposes only the four shown columns (`ShowTasksIn` from the task list view) than keep hiding columns. Then the header count and the model's column count both read four.

The window's role comes from Qt's default interface for a plain widget. I'll install an accessibility factory once, guarded by a function-local static, that answers for the class name `TMainForm` with a `QAccessibleWidget` in the `Window` role. Keyboard control comes from two window-level `QAction`s, F5 and Escape, calling `startKeyPressed` and `stopKeyPressed`. Start must do nothing unless the run is idle and `imgStart` is visible. Stop must act only when `imgStop` shows and `imgStart` is hidden, so a stray Escape outside a batch does nothing. An open cell editor should still get Escape first. The tooltips and spoken descriptions will name the keys.

The blocking calls are `offerLeftLists`, which returns the restored batch; the `questionDefaultNo` in `closeEvent`; and `pickFolder`, which returns an optional. All three become callback forms. Each callback captures a `QPointer` to the form and bails out if the form is gone. Recovery carries an ordering problem: `AddCommandLineFiles` and hiding the getting-started panel have to wait until every leftover list has been answered. If the answer arrives after the window has shown, `restoreBatchSettings` must run again from the callback, because `FormShow` will already have read the preferences. Closing also needs care. I'll ignore the event and set `m_closeAsked` with `std::exchange`, so a second close while the question is up asks nothing more. On Yes, I'll close through a zero-delay timer, and only if the window is still visible, since the answer can arrive while the asking close is still unwinding.

For the output place, I'll listen to the settings form's `outputPlaceChanged`. I'll also call `showOutputPlace` from `setSettingForm`, `setGeneralSettings` and the end of `FormCreate`. When outputs go beside their inputs, a label filled with the base colour covers the inside of `edtOutputdir` and says so, and the box, Browse and Open are disabled. The box keeps its text, so `edtOutputdir` keeps the folder for when the setting changes back. An event filter on the box keeps the label sized on resize.

`openPath` now has to report failure. When it fails, Open names the folder and Help names the manual file in a warning, rather than failing silently. `m_batch->attach` no longer receives `ltvTask`. What the batch controller did with the list, and whether its attach signature changes, still needs a look.

Tests should pin down several things. The list's model and header each report four columns. A walk over the accessible tree finds no visible control that lacks a name. F5 and Escape start and stop only in the states above. The dialogs come up without blocking and deliver their choice through the callback. Close asks only once, and closes on Yes. Command-line files land after the recovered rows.